The multithreaded demosaic step leaves cores idle and repeats work. It cuts the image into a fixed set of bands of at least 32 rows, about two per thread. Each band must rebuild the rows it borrows from its neighbours before it can produce output, so many short bands repeat that work. When some bands take longer than others, threads that finish early have nothing left to do. I want a band scheduling that keeps every thread busy until the image is done, keeps that repeated overlap work small, and produces exactly the same output as a single-threaded run.

Right now `DemosaicStage::develop` picks a grain of at least 32 rows, or h_ divided by twice `rowThreadCount()`, and passes it to `parallelRows`. Each chunk builds a fresh `DemosaicBand` and calls `run(b0, b1)`. That allocates the row rings, warms the pipelines from b0 and restores rows b0 to b1. The band uses `b1_` to decide which rows it makes ahead of the current one may go to the output. Every band pays its own warm-up, so each extra band adds overhead. Because the split is fixed, a slow band at the end holds the other threads up.

I want each thread to start with one large region and then help elsewhere when its own region is done. The cheapest way to help is to take the lower half of whatever region has the most rows left and start a new band there. The owner of that region keeps going undisturbed, because only its end moves. For that, the band has to stop being one-shot. I split `run` into `start(b0)`, which allocates the rings and sets the warm-up position and returns kNoMemory on failure, and `advance(end, owned)`. `advance` restores rows from a stored `next_` up to `end`. It also sets `b1_` to `owned`, so rows computed ahead of the piece go to the output only if the band is sure to reach them later. The rings become a member so they live across calls.

The shared state is a small queue of regions, each holding next and end and guarded by a mutex. `take` hands out pieces of 16 rows and reports `owned` as the piece end plus 5, capped at the region end. A region is split only when at least 96 rows are left, and the split point is the middle of what is left. The new region therefore starts at least 48 rows below the last handed-out row, well past the 5 rows computed ahead. No row can be claimed by two bands, and no row can be lost between them. I considered an alternative: hand out small chunks from one global counter and keep using `parallelRows` with a finer grain. That would bring back a warm-up for every chunk, which is the cost I am trying to get rid of.

There are a few edge cases. Small images should not be split into tiny regions, so the thread count is capped at h_/64 and kept at least 1. An image shorter than 64 rows then runs as a single region. I reserve capacity for the initial regions plus one per possible split, using h/48 plus one. `split` refuses when the vector is full rather than grow it while holding the lock, which probably also keeps a failed allocation from happening there. The band object in `runRegions` lives only while takes on the same region keep succeeding. When a split gives a thread a new region, it builds a fresh band at the new first row. A kNoMemory from `start` has to propagate out through the worker lambda.

`develop` now calls `parallelRows(0, threads, ...)` with the region indices and no grain. I still need to check that `parallelRows` accepts that form and gives each index its own thread, or at least runs all indices. If one worker ran several indices one after another, an idle region would not be a problem. Its rows would still get done, either by splits or in order. The queue needs `<mutex>`.

The main test is that the output matches a single-threaded develop bit for bit. I would run it across heights just above and below 64, 96 and multiples of the thread count, across several thread counts, and with uneven per-row cost so that splits actually happen. I would also check that every output row gets written and that running out of memory still reports kNoMemory.